The tracker's JSON reading relies on Qt's parser, and that parser accepts text that is not JSON: raw control characters inside strings, unknown escapes such as "\X", numbers like ".5" or "1.", and absurdly deep nesting. Every file the tracker reads should instead be held to JSON's own grammar, so that malformed input is refused consistently and never half-accepted. A byte order mark and surrounding white space should still be allowed.

Today TrackerJson::parse hands the bytes straight to Qt's document parser. That parser is lenient: it takes a tab or a NUL inside a string, reads "\X" as "X", and accepts ".5" and "1.". A damaged line can therefore be read as a value the writer never meant. I put a strict grammar check in front of Qt, exposed as TrackerJson::isJsonText, and have parse refuse anything the check refuses. Qt's parser has no option for strictness, so I walk the bytes myself: skip a leading byte order mark, allow only space, tab, newline and carriage return between tokens, require exactly one value followed only by white space, and refuse deep nesting at a fixed depth limit rather than recursing down the stack.

The test needs to pin down both directions and check isJsonText and parse against the same expectation. The accepting side covers every escape including "\/" and "\u00e9", a negative number with a signed exponent, an empty object, DEL and a four-byte UTF-8 character raw inside a string, and a byte order mark with surrounding white space. The refusing side covers a raw tab, an embedded NUL (built with an explicit length so it survives), a control byte in a key, an unknown escape, a short \u escape, a backslash before a newline, a lone UTF-8 lead byte, the bad numbers ".5", "1.", "01" and "+1", trailing commas, two top-level values, single quotes, a thousand-deep array and empty input. The SCOPED_TRACE percent-encodes each case so that failures stay readable.